The preview refresh decides whether a camera needs a new preview by looking at an existing preview file. Today it judges whichever file the main window's panel would show, with .jpg found first. It should instead judge the last of .bmp, .gif, .jpg and .png that exists, so a camera with several preview files is assessed on the right one.

Today `FindPreviewFile` has only two fixed orders, panel (jpg, bmp, gif, png) and grid (bmp, gif, jpg, png). A ternary picks between them, so any value other than `Panel` falls back to grid. It returns the first match, or `PreviewBasePath(description)` when nothing matches. `Wanted` therefore cannot ask "does a .png exist?" by itself, and it cannot find the last existing format. I need single-extension lookups: `OnlyBmp`, `OnlyGif`, `OnlyJpg` and `OnlyPng`, added to `TPreviewLookup` in its header. `Wanted` can then call each one in turn and keep the last hit.

Two fixed arrays of the same length no longer fit, so I build a `std::vector` of extensions in a switch on `order`. I keep this inside `FindPreviewFile` rather than writing a separate one-extension helper. That way every mode goes through the same lookup of upper- and lower-case names and the directory scan for unusual spellings. The switch has no default, so an unhandled enum value leaves the list empty and presumably returns the base path, meaning "not found". Tests should check three things. `OnlyPng` must ignore an existing .jpg. An upper-case .PNG must still be found. The `Panel` and `Grid` orders must stay as they are.